Both the line-production transfers and the development-plan lane defaults need the open plan's window as period texts. Each works it out separately, and the lane form has to reach into line-production import code to get it. I want one shared core definition, with the same clamping to the time axis everywhere.

Today `StoreLaneDefaults` works out its own lock end. It takes `PlanStartText()`, then indexes `TimeAxis` at `startIndex + PlanLength` capped with `std::min` at `TimeAxisCount()`. It falls back to the start when the start index is not positive or the axis is empty. The transfers and the lane popup instead call `PlanWindow()` from `lp/import/planwindow.h`. So devplan depends on lp import code, and the two versions of "plan end" can drift apart. I'll declare a `Start`/`End` text pair next to `CurrentPlanWindow` in the core time-class header and implement it there. It clamps the end index to between 1 and the axis count and leaves `End` empty when there is no axis. Every caller then gets the same value without pulling in lp headers.

The lower clamp of 1 means a plan start that is off the axis still yields an `End`. So `StoreLaneDefaults` has to keep its own guard: it uses the start when the start index is not positive or `End` is empty. Callers, includes and the header comment in the transfers code move to the new name. The old `planwindow.h` probably goes away, but that still needs a look. The existing test for a window that runs past the axis should still check that the start is "2011-010" and that the end is the axis's last period.